When the daemon's YAML file is synced, very long values are not reliably handled. A DNS mode or an exclude tens of thousands of characters long must come through intact, with every exclude kept in order, whether or not the old file still parses.

`installer.syncedYaml` takes the old file text, writes the stored settings into it (`daemon_dns_mode` becomes `DNS.Mode`) and keeps the excludes. When the old text does not parse, it falls back to reading just the `excludes:` list lines. The scanning in both paths probably depends on line length in a way that degrades on very long lines. That could be a backtracking pattern match or a repeated search from the start of each value. The result can be a stall, a crash, or a lost or clipped value. I want both paths to walk the text once and copy values out whole, not match patterns across them, so their cost stays linear in the input.

The edge cases I care about are these. An unterminated quote earlier in the file (`custom: "a\"`) must not swallow the excludes below it. List items may have a tab mixed into the spacing after the dash, and that spacing must be trimmed. An entry that comes after a long one, such as `after.example`, must still be kept. The test should pin three things. A 30000-character mode has to round-trip through `syncedYaml` and `decodeFileConfig`. The excludes have to come back equal to what was written. In the broken case the result has to be exactly the long name followed by the digits.